There is no way today to turn a watch memory image into a profile file unless it comes straight from a live download. An image can be assembled by a download or saved to a file, and it should decode exactly as the download would decode it. That means the header line first, then the samples from the blocks the download would actually read. An image saved shorter than the watch's memory should still decode, with the missing part read as 0xFF. An image with no valid header should be rejected and write nothing. This lets saved dumps be reprocessed and tested without a watch attached.

Today I have two pieces. DecodeHeader works on a single 32-byte block and fills a WatchHeader. DecodeSamples walks a byte stream and writes "%03d" lines. The download decides which blocks to read: it stops at the first block whose last byte is kEndByte, and reads at most a bounded number of blocks. A raw image does not carry that rule. If I handed the whole image to DecodeSamples, it would also read whatever lies past the end-marked block, which a download never sees.

I will add an entry point that builds a full-size buffer the size of the watch memory, filled with 0xFF. It copies the image in block by block. It stops after copying the first block whose last byte is 0xFF, and never goes past kMaxBlocks blocks. It then runs DecodeHeader on the first block and DecodeSamples on everything after it. The 0xFF fill handles truncated images without any special cases, and a partial last block is padded the same way. I reset the header first. An image shorter than one block has no header, so it returns kBadUnit before anything is written. A failure from DecodeHeader is passed on unchanged, and the declaration promises that a kBadUnit result writes nothing.

The tests should pin down five cases:
- A whole memory decodes to the header line, the samples and the separator's blank line.
- The same content cut just after the samples gives identical lines.
- An end-marked header block yields only the header line and a blank line, even though sample bytes follow it.
- An image shorter than a block is kBadUnit with no lines.
- A header with a bad unit byte is kBadUnit with no lines.

A parameterised suite with readable case names keeps these five cases compact.